The key design dialogs and drawings show the eight key kinds only in Chinese, even when the program runs in another language. The names in the kind list and the headings above the size preview should follow the program's language. Codes outside the eight kinds should keep giving nothing.

Today this header offers only keyKindListText and keyKindTitle. They return fixed Chinese C strings, such as "普通平键" and "普通平键  ( GB1095_79 )", and null for a code outside the eight kinds. The kind list in KeyDesignInputDialog fills itself from keyKindListText, so it stays in Chinese after the rest of the dialog moves to tr(). The drawing code also builds the part name by gluing "联接" onto that text. I keep the two raw accessors and document that they give the text as written. The drawing code is moving to whole translated joint names, so it no longer needs to glue anything.

Next to them I declare keyKindName and keyKindHeading. They return std::string in the program's language. For an unknown kind they return an empty string, because translated text has to be owned and cannot be a static pointer. The definitions probably go through common::translate. The source strings need marking so the extractor picks them up.

A test should check two things. All eight codes give non-empty strings that match the raw texts when no translator is loaded. Codes outside the eight give an empty string.